Today the WAVE recording of the master signal only gets correct sizes in its header when the file is created and when it is finished. If the program crashes or is killed mid-broadcast, the header still says the file is empty, and strict players refuse it. A write that fails mid-recording, on a full disk or at a file size limit, is only noted and printed to stderr at the end. Leftover files that hold no sound stay on disk. I want a file that is playable after a crash, minus only its last few seconds. A failed write should stop the saving cleanly and tell the user at once, while the broadcast carries on.

Right now TWaveLog holds a stdio FILE opened "w+b". Create writes an empty header, then calls WriteHeaderLocked. That function flushes, seeks to the end, reads the size with ftell, and rewrites the header at offset 0. WritePcm does an fwrite and remembers the first errno in FError. Finish rewrites the header and fcloses. This leaves three gaps. The sizes are correct only at Create and at Finish, so a crash leaves a file whose header counts no sound. The stdio buffer can also hold blocks back from the disk. And a failed write only records a string: the file stays open, later blocks keep trying, and nobody hears of it until FinishSaveFiles prints to stderr.

I'm moving to a raw file descriptor. Each block goes straight to the disk through TSaveWrite::WriteAll, and I track FDataBytes myself instead of asking the file for its size. The header is then a pwrite of Header(kHeaderBytes + FDataBytes) at offset 0. It writes over bytes the file already has, so it still succeeds on a full disk. That matters because the failure path has to be able to fix the header. Seeking back and forth, as the stdio code does, would move the write position. pwrite leaves it alone, so after Create I only need one lseek to byte 44. I rewrite the header whenever FDataBytes - FHeaderAt reaches kHeaderEveryBytes, which is two seconds of 16-bit stereo at 44.1 kHz. A header on every block would double the syscalls for nothing.

On a failed or short write, FailLocked drops any partial frame (FDataBytes rounded down to a multiple of 4), ftruncates the file to 44 plus that, rewrites the header and closes. The file on disk is then a valid WAVE of exactly what it holds. The error handler is called once per file, guarded by FReported, and outside the lock. The handler goes up into the engine and the UI and may call back into the log, and I don't want that to deadlock. Finish follows the same pattern, so a close failure there also reaches the handler, unless a failure was already reported. Create resets FDataBytes, FHeaderAt and FReported and closes any previous descriptor, because an object can be reused. A failed Create does not call the handler, since Create already returns false. Errors now go through TSaveWrite::Reason so the user gets readable wording. I open the file with QFile::encodeName instead of toLocal8Bit so non-ASCII paths work.

Elsewhere in the engine: WatchSaveErrors routes the new handler to ReportSaveError, which still falls back to stderr. FinishSaveFiles removes a WAVE file with no data and no error. It also removes an MP3 file that is empty, or whose encoder was never fed, when there is no save error. Path() and DataBytes() are added for that. The header comment also needs updating: Finish may now run on the stopping thread.

Edge cases: a block that hits the limit partway through. The header rewrite failing inside WritePcm after a successful write, where errno has to be captured as the reason. Finish being called twice, which returns early because FFd is -1. Files past 4 GiB, where Header already clamps the sizes.

The test should write five seconds of tone in small blocks and never call Finish. It should check that the file length is exactly the data plus 44, which shows nothing is buffered. It should check that the data size field is a multiple of 4, that the RIFF size is 36 plus the data size, and that the counted data lies within kHeaderEveryBytes of the total.